The roster tree cannot tell an away or busy contact from one who is simply online. Every available contact gets the same icon. A status also sticks: a contact who came back without a word still shows "(gone)". The status is lost whenever the tree is rebuilt, for example when switching to online-only view. Contacts whose roster item has no name, or that sit in several groups, also need to appear and update correctly in every group. I want away and busy icons per service, a status that always reflects the latest presence, and that status kept across rebuilds.

Today `ServiceIcon` maps the resource, or else the service, onto one of five services (aim, icq, jabber, msn, yahoo). It returns the index for an online contact and the index plus five for anyone else. When nothing matches, `DoUpdateContactItems` falls back to 2 or 7, the Jabber pictures. `LoadImageList` loads only bitmap 108, which holds those first twelve images. So the tree has no picture for away or busy, and no input carries the presence's show value down to the icon choice.

The stale status comes from `DoUpdateContactItems` itself. It copies `e.status` into `shownStatus` whenever the operation's status is empty. That was meant to keep what the item showed, but it means an empty presence can never clear "(gone)" or "(Away)". The rule should be that the status is always the latest presence's, even when it is empty. The detail keeps the carry-over behaviour, because an update without a detail really does mean "nothing new". The rebuild problem is probably the same thing seen from the model: it does not record the status, so a rebuilt item shows only the nickname. The model tests now expect the kept status and show per entry, so the model has to store both.

For icons, I add a show parameter to `ServiceIcon` and a small helper that turns a service index plus show into a picture. Away pictures start at `kFirstAwayIcon` (12) and busy ones at `kFirstBusyIcon` (17), five each, in service order. These come from a second presence bitmap appended after the first twelve. I could redraw bitmap 108 to include them, but appending keeps the existing indexes untouched. I load the second bitmap only when the image list holds exactly twelve images. If the first bitmap failed, the new pictures would land at the wrong indexes, and it is better to have no away/busy pictures than wrong ones. The Jabber fallback goes through the same helper, using a named Jabber index instead of the literal 2.

Edge cases: only an available contact (online == 1) can be away or busy. An offline contact with a busy show still gets the plain offline picture, for example 6 for icq. An unknown service still returns -1 regardless of show, so the fallback applies. A status like "gone" on an offline presence shows as "Bob (gone)" with icon 7. The next empty available presence returns to plain "Bob" with icon 2. A busy update followed by an offline one without detail keeps " - at the desk" but drops "(Busy)". In online-only view, away and busy contacts count as online.

Other parts must change together. The tree operation and `ApplyPresence` need a show field. The roster item rules need to show a nameless item under its user part and place it in each of its groups. The item counts in the roster tests grow by one "noname" entry. Tests with rebuilt items must now expect "Bob (on the train)".

The tests should pin several things. The image list holds 22 pictures. `ServiceIcon` gives the concrete away and busy values: aim away 12, yahoo away 16, aim busy 17, msn busy 20. Offline busy icq gives 6, and unknown away gives -1. The step table covers clearing the status while keeping the detail. One end-to-end test has a nameless contact in two groups and checks that each presence reaches both items with the right text and icon, including after `Rebuild(true)`.